Formatting is inconsistent across the sources. Trailing comments are padded with varying numbers of spaces. Some spots have stray double blank lines. Some continuation lines start with `||` or `|` and others end with them. Short function bodies are sometimes squeezed onto one line. Some long declarations run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent, tool-enforced layout across the grid, window-management and test-helper sources, with no change in behaviour.

The grid header and its implementation files are formatted by hand today. In the header, the forward declarations and member fields carry trailing comments aligned to different columns, some with three spaces, some with eight or more. There are three empty lines before `namespace vz {`. The closing brace of the detail namespace has no label. The `TDrawColumnCellEvent` alias is one long line. In the .cpp files, boolean and bit-or chains put the operator at the start of the continuation line, as in `isIgnoredClickError`, the `FOptions` initialiser in the constructor, and `edit`. Accessors like `DateEditor` and `dropSuiteDatabase` are written as one-liners. None of this is wrong, but each author's habits leak in.

The cause is simply that nothing enforces a style. I could fix only this header by hand, but that would drift again with the next edit. The code already mixes two conventions for almost every construct, so picking one by hand per file would be arbitrary. A single formatter pass over the whole tree gives one answer for every case: operators trail the line, a continuation is indented to the open expression, each run of consecutive trailing comments is aligned one space after its longest line of code, namespace closers are labelled, and function bodies get their own lines. That way every file agrees, and future reformatting is mechanical.

The edge cases are about making sure nothing semantic moves. The `} // namespace grid_detail` label must match the namespace actually being closed. `grid_editors` is opened just above it, so I need to confirm which brace this is before trusting the label. String literals such as `QStringLiteral("\x01")` and the SQL text in the test helpers must come through byte-identical. Wrapped ternaries, like the one in `ColumnAtModel`, must keep their grouping, and wrapped conditions like the one in `applyOptions` must keep their grouping too. Comment text stays the same; only the spacing before it changes. Everything that includes these headers is probably unaffected, since only whitespace and comments change, but it still needs a rebuild to be sure.

For verification, the whole project has to build cleanly, and the existing grid, window and PostgreSQL test suites should pass unchanged, since no logic is touched. The more useful guard is a check that running the formatter again over the tree produces no further edits. That pins the layout down and shows the hand-made exceptions are gone.